The rule that a grid cell written as one field of a TAB-separated line gets its TAB, CR and LF replaced by spaces lives only inside the material-file writer. Other writers of TAB-separated text, such as a filtered-view export, need the same rule, so it should be shared.

Today materialText runs every cell through fieldText, a helper in its own anonymous namespace. fieldText copies the cell and replaces TAB, CR and LF with spaces, so a cell can never split a field or a line. Nothing else can reach that helper. Work is starting on a filtered view over the analysis table (FilterTree, buildFilterTree), which will probably need to write cells out the same way. A second private copy could drift from the first, so I am moving the function into the text_lines unit next to textLines and tabFields, which already read this format. Its public name will be tabField, and materialText will call it instead.

The behaviour stays exactly the same, including for an empty cell. Needing &lt;algorithm&gt; comes along with the move. A test should check that TAB, CR and LF each become a single space, that other characters are kept, and that the output length equals the input length.